The ruleset fetch has two nearly identical verification paths: one used when the machine has a trust pin and one used when it does not. Each has its own failure message and its own way of building the successful result, so any change to the success or failure handling has to be made twice and can drift between them. Please merge them into one flow without changing behaviour. With a pin, only pinned fetched keys may vouch for the bundle, and the "verifies only against a fetched key that … does not pin" refusal must stay as it is.

Right now `fetch_verified_ruleset` splits on `pin`. With a pin, it filters the fetched entries through `pinned_entries`, builds a trust store from them, and verifies. If that fails but the bundle does verify against the full fetched `store`, it returns the specific refusal naming `pin->store` and how many fetched keys were pinned. Otherwise it returns the generic "failed local verification" error or an early `FetchedRuleset` built from `store->size()`. Without a pin, it verifies against `*store` and reaches the same generic error and whatever success handling follows. The failure message and the success construction are written twice.

I plan to hoist the pinned store out of the branch and keep it in a `std::optional<pellory_bundle::TrustStore>`, along with the pinned count. Then there is one `verify` call, against the pinned store when it exists and the full store otherwise. The optional keeps ownership in function scope, so I don't need a pointer to a store built inside a block. The refusal check becomes a single condition: the main verify failed, there is a pin, and the full store would have accepted the bundle. Because the `pin != nullptr` test comes before `verify(*store)`, the unpinned path never does a second verification. If `build_trust_store` fails on the pinned subset, for example when it is empty, `TRY` still returns that error early, as it does now. I still need to check that the shared success path builds `FetchedRuleset` the same way the pinned branch did with `store->size()`.

Tests should cover four cases. A bundle signed by a pinned key succeeds. A bundle signed only by a fetched but unpinned key gets the refusal text with the correct pinned count. A bundle no fetched key verifies gets the generic error with or without a pin. The unpinned success result is unchanged.